The HTTP client tests and the test server they drive don't follow the project's naming style. Accessors on LoopbackServer and HttpError use lower-case names such as port(), origin(), requests() and failure(), while the rest of the codebase uses capitalised method names like Get and Cookies. Member fields use an m_ prefix where the newer code uses a trailing underscore. I want the tests, the helper server, the error type and the code that calls them to read consistently. Nothing should change in behaviour: every test should check exactly what it checks today.

The HTTP client tests drive a LoopbackServer. They ask it for its origin, its port, the request heads it received and the number of connections it accepted. They also inspect HttpError through failure() and status(). These accessors are lower-case, but the classes they sit next to use capitalised methods: HttpClient::Get, Cookies(), CookieHeader. The fields behind them carry an m_ prefix, such as m_port, m_requests, m_failure and m_status. The style the project is settling on is capitalised methods and trailing-underscore members. So the test helper and the error type are the outliers, and any test that touches them inherits the mixed look.

This is purely a naming problem. The server still records each request head in order, still counts connections, and still reports "http://127.0.0.1:PORT" as its origin. HttpError still carries an HttpFailure and a status that is 0 when no response arrived. What needs fixing is that the public accessor names disagree with the rest of the API.

I will rename rather than add aliases. Keeping port() next to Port() would leave two spellings to maintain and wouldn't remove the inconsistency. The compiler finds every stale call site once the old names are gone, and that is the check I want. I rename each accessor to its capitalised form: Port, Origin, Requests, Targets, Connections on the server, and Failure, Status on the error. The private fields get the trailing underscore: port_, connections_, requests_, mutex_, thread_, responder_, listenFd_, stopping_, failure_, status_. HttpClient's own private members move the same way to mutex_, handle_ and cookies_ so the client header matches.

In this test file the call sites are the requests-line and target tests, the cookie and keep-alive test, the failed-response cookie test, and the parameterised failure and body tests. The refused-connection test reads closed.Port() before the server goes out of scope. The body-cap test and the stalled-request cancel test check error.Failure(). Other users need the same treatment. The listing run code checks error.Failure() against HttpFailure::Cancelled, and its own members become client_, settings_, pageCounter_, ids_, sortSuffix_ and listUrl_. The demo store test fixture calls store_->Origin() and uses client_. Anything else that calls failure() or status() on HttpError would stop compiling, so I should build the whole project and look for stragglers. Targets() in particular probably has callers outside this file. While editing the HttpClient header, I'll also trim the comment so it simply calls this the program's HTTP client.

There are no real edge cases in behaviour, but two semantic points must survive the rename. Connections() still reads an atomic, and Requests() still returns a copy taken under the mutex. The refused-connection test depends on reading the port before the server's destructor runs, and that ordering stays as it is.

No new test is needed. The existing tests must still pass unchanged in substance. They cover the exact request heads, cookie carry-over with a single connection, no redirect following, the failure kind and status, the size cap, and cancellation both mid-request and before sending. A clean build across all targets is the real check that no old name remains.